The main form publishes its shutdown flag and its current tab as plain members, so any helper class (actions, lifecycle, connection presenter) can write them as well as read them. Only the form should control these. The helpers should get read-only access, and their behaviour must not change.

Today the CTCP query and reply handlers test `FForm->Closing` directly as a data member and return early when it is set or when there is no connection. The lifecycle code and the connection presenter do the same, and also read `FForm->CurrentTab` as a field. Nothing stops a helper from assigning these. I want the form to keep the state private and expose it through const accessors of the same name. I prefer that to friend declarations or a const public member, because the form still has to flip the flag itself when shutdown begins.

Once the members are hidden, every read becomes a call: `Closing()` and `CurrentTab()`. Any read site I miss stops compiling, so the compiler finds them for me across all the helpers. The guards keep their exact conditions, including the `!connection` check here. A test should confirm that CTCP queries and replies arriving after close starts are still ignored.